The import reader holds each line of a file whole in memory, whatever its length. A damaged or wrong file, such as one with megabytes of binary bytes and no line breaks, can make a merge try to hold an enormous "line" and run out of memory. Such a line can never be a record, but its bytes must not be lost: copying the unread rest of a file, or saving leftovers, must still reproduce it exactly. The change-detection digest must still cover it. Lines after it must read normally, and a growing file's unfinished last line must still be held back.

Today the reader built on BlockLineReader gives each line out whole through readLine or readLineBytes, with pos() at the next line's first byte. The digest is taken over the lines read in order from the first, and with stopAtOpenedSize a last line cut by the opened size is held back. Nothing limits a line's length. A line with no line end grows the held buffer until the line ends or the file does, so one bad stretch of bytes decides how much memory a merge needs.

I plan to set a limit, LongestLine, at 64 MiB. That is far longer than any record's fields plus the other columns could sensibly be. A line past it is handed out as its first LongestLine bytes, with longLine() set. The rest comes out piece by piece through readPiece, piecesRemain() tells whether more is left, and lastLineEnded() tells whether the line had its end. A reader that moves on to the next line skips whatever is left. I could simply fail the file or cut the line short instead, but the continuation writer and the leftover saver have to copy the line byte for byte. That is why the leftover writer gets part-wise appending, which leaves nothing behind if a line is abandoned. Dropping bytes would also break the digest's promise.

The digest is the subtle part. It has to take every piece of a long line, so a file whose long line changed only in its last piece still counts as rewritten. It must also give the same value as the static Digest over the file, whether the caller read the pieces or skipped them. Skipping still has to read the bytes through to the line end, both to feed the digest and to find the next line.

The growing-file case also needs care. Suppose the last line is long, has no end, and lies within the opened size while stopAtOpenedSize is on. It may still be being written, so it must not be given out as finished. In that case readPiece returns false and the reader goes back to the line's start, just as it does for a short held-back line: pos() and readInOrderUpTo() both point at that start, and atEnd() is true. Once the limit is lifted, reading again has to give the whole line, including the bytes appended meanwhile.

Each piece should stay small, about the size of a block. In the test I bound it at twice BlockLineReader::BlockSize, since a piece may span a block boundary. The piece data holds NUL bytes, and the line ends in CRLF. Neither the head nor the pieces should include the terminator, and pos() after the last piece has to be just past the "\r\n".

For the tests, a file goes "a,1\r\n", then a head of LongestLine 'h' bytes, then a tail of 3 MiB of zeros plus "xyz", then "\r\nb,2\nc,3". The test runs twice, once reading every piece and once reading straight on. It checks that the first line is short, that the second is long and its head is exact, that the pieces together equal the tail, that the line ended, that no further piece comes, and the exact position afterwards. Both runs check that "b,2" and "c,3" still read, that nothing failed, that the digest matches Digest(path, size), and that change() reports None. A second file with the tail's last byte altered must give a different digest. A separate test appends "gg\nb,2\n" to a file ending in LongestLine+10 'g' bytes while it is being read, and checks both the hold-back and the full length of LongestLine+12 once the line is read again.